Finishing the chapters of a long book is slow. Each stage reads every chapter file from OpsFolder and writes it back, one chapter at a time. We want the chapters converted on several threads with the book unchanged. The build log, the messages and the progress must still come in chapter order, so output stays predictable.

Today FinishChapters takes only the project and the UI. It converts every chapter file in OpsFolder in place, serially. The other stages in the chain, such as ConformBook, MakeDropCaps and CarryResources, do the same file round trip per chapter. The disk traffic is repeated and nothing runs in parallel. I am changing the declaration to take a ChapterTexts held in memory, parallel to ChapterFiles, so the stages share texts instead of files. The work then runs on project.Jobs threads. The ordered-work helper that ConformBook uses probably suits this, because it can do each chapter on a worker and report in order.

The hard part is determinism. Chapters of different lengths finish out of order, so log lines, the messages for unterminated tags and the progress have to be collected per chapter and released in index order. The header comment should say that. A chapter that a limited pass stops on still stays as it was and the book goes on.

Callers need updating, including the test helper, which now loads the texts and reads the converted result back from them. A test should convert about a dozen uneven pages, some ending in a stray "<", with 1 and with 4 jobs. It should check that the texts, BuildLog, messages and progress are equal across both runs, and that the errors name the chapters in order.